The event tests are spread over more cases than they need and take longer than they should. A full timed wait is made twice in a row, a wait-for-any case starts a thread and sleeps before setting the event, and several null-argument checks say nearly the same thing. I want the same behaviour pinned in fewer, quicker checks: an unconsumed set is kept for one wait, a timed wait really waits its full time, a multiple wait on an unset event times out, and null events are refused with EINVAL. The suite should stay fast and steady.

Right now the file has a test that shows what sets release. Its last block makes an auto-reset event, sets it with no one waiting, and checks that one zero-timeout wait takes the set and a second one times out. A separate TimeoutsAndNullEvents test makes a new event and does a 60 ms single wait. It then does a 30 ms multiple wait and checks that at least 90 ms have gone by. After that it checks EINVAL for set, reset, wait and multiple wait on null. A third test, WaitForAnyNamesTheEventThatFired, starts a thread, sleeps 20 ms, sets the second of two events, and checks the index it gets back. It also checks that a manual-reset event stays set after a wait-for-any.

The cost comes from the real sleeps and the thread. The second timed wait only checks the same clock behaviour again, and the thread-plus-sleep pattern depends on timing. I'll fold the timeout and null checks into the end of the auto-reset block, since that event is already unset after the kept set is used. Its 60 ms wait can stand in for the old second zero-timeout wait, and it still checks that at least 60 ms passed. A multiple wait with a zero timeout on the same event covers the timeout path without another sleep. I can pass &e.event straight in, so there is no need for a one-element array. I keep the 60 ms timed wait because a zero timeout can't show that the time was really waited.

For null events I keep SetNeoEvent(nullptr) and WaitForNeoEvent(nullptr, 0), both giving EINVAL. I'll drop the reset and multiple-wait null checks, along with the wait-for-any index and manual-reset checks. I should make sure the earlier part of the file still covers multiple waits, because the header comment now says single and multiple waits are covered. If it doesn't, the index check may need to move there instead of going away. The header also needs to describe the file's scope again: waits, a timeout and a null event.

The folded block should pin down four things. The kept set is used by exactly one wait. The timed wait returns WAIT_TIMEOUT and lasts at least its 60 ms. The zero-timeout multiple wait returns WAIT_TIMEOUT. The two null calls return EINVAL. The trims in the other test files are similar work; they drop checks that need external tools and merge related checks. That gives them no new duty here.